The winning-list code (loading the list file, judging each entry, naming records, and the verdict and reason types) sits in the global namespace, next to the matcher and announcement code. The loose names crowd one another. Form1, for example, has to write `::AnnounceWin` to reach the free function past its own member of the same name. The list code now belongs in its own `list` namespace. The check command, which prints each record and why it can never win, must keep building against it. Its output and exit status must stay exactly as they are.

The check command has two parts. `DescribeList` builds a text report from a `WinningList`: the file, the encoding, the title as record 0, and then every entry with either a reason it can never win, a warning that an earlier record hides it, or its normal effect. `RunCheck` enters the list folder, calls `LoadWinningList`, writes the report to stdout and returns its status. The source calls `RecordName`, `JudgeList`, `EntryVerdict` and `NeverWinReason` unqualified, as if they were global. Once the list module moves into `namespace list`, none of these names resolve here and the file stops compiling.

I can fix this with using-declarations at the top of the file or by qualifying each name. The test sources and the GUI helpers take the using-declaration route, for example `using list::LoadWinningList;` and `using list::WinningList;`. Here I will qualify every use as `list::` instead. The public declaration of `DescribeList` in the check command's header has to say `list::WinningList` anyway, because a header should not pull names into the global scope for every file that includes it. Qualifying in the source keeps the definition written the same way as the declaration. It also shows at each call which module a name comes from, which helps in a function that mixes list types with the local helpers `Shown`, `Why` and `EncodingName`.

One edge case needs care. The parameter of `DescribeList` is itself called `list`, so inside the body a variable shadows the namespace. I do not think this causes trouble. In a qualified name such as `list::RecordName`, lookup of the part before `::` only considers namespaces, types and templates, so the variable is skipped. `list.Entries` and `list.Title` still refer to the parameter. I prefer to keep the parameter name rather than rename it, because that keeps the change limited to qualification. Still, the compiler should confirm that this works.

The `switch` inside `Why` must name every enumerator as `list::NeverWinReason::...`. I keep all the cases, including `None`, which just breaks and falls through to the empty return. That way a compiler warning about unhandled enumerators still works if a new reason is added later. The report text, the Japanese messages, the numbering (`static_cast<int>(i) + 1`) and the use of `hiddenBy` to find the record that wins first all stay as they are. Only the spelling of the names changes.

The rest of the tree has to move with this file. The list headers need their declarations wrapped in `namespace list`. The matcher goes into `matcher` and the announcement helper into `announce`, which lets Form1 call `announce::AnnounceWin` instead of `::AnnounceWin`. `Form_Load` has to qualify `LoadWinningList` and `ListText`, and each test source needs its using-declarations. I am also moving the `sound/Module1.h` include in Form1 into alphabetical order while I am there. I still need to check that no other caller uses the list names unqualified.

Behaviour should not change, so the tests mainly need to pin down that. The check command's report for a known list should be byte-for-byte the same as before. That includes the "当たりになりません" reason lines, the hidden-by warning that names the winning record and prize, and the exit status. A test that reaches `DescribeList` through the header with `list::WinningList` also shows that the qualified signature links to the definition.